The open recording object exposes all of its state as public fields: file configuration, page length in segments, current segment, base file name, and more. Any tool window, including the focus view, can read or overwrite these directly. That leaves no single owner of invariants such as the page length and the values derived from it. The recording should own its state and let windows only read it, with the few deliberate edits made explicit. The focus view should behave exactly as before: same channels, statistics, cursors and recording name.

The focus view reaches straight into the recording everywhere it needs data. SetChannels sizes its plots from rec->FileConfig.ADChannels and takes each channel's name and sample rate from there. ShowSegment compares ChannelCount() with FileConfig.Info.ADTotal and clamps the page cell against rec->PageSegments. PagesLoaded forwards rec->CurrentSegment, and RecordingName falls back to rec->BaseName. ShowFocusView does the same through form.Recording. All of these are plain public members, so nothing stops a window from assigning to them.

That is the problem. In the recording's ResetState, PageSeconds and WindowSegments are computed from PageSegments and the segment length in the file header. Score buffers, spectrum files and flags are all reset together. With public fields, any writer can break those relationships without the recording knowing. I am making the recording's members private (fileConfig_, pageSegments_, currentSegment_, baseName_ and so on) and giving it read accessors. The few places that really modify state get an explicit mutable path. The scoring form's hiding of analog-out and digital-in rows goes through MutableFileConfig(), and the spectrum file check becomes SpectrumFileOpen() rather than reaching into the file object.

I also considered keeping the fields public and relying on the focus view's pointer being const. The focus view does hold a const TOpenRecording*, but the scoring form and other windows hold non-const access, so nothing would be enforced. Accessors make the boundary real and turn stray writes into compile errors. In the focus view, call sites change only by a pair of parentheses.

The detail that matters most is what FileConfig() returns. Several places bind `const TADChannelConfig& ch` to an element of FileConfig().ADChannels, and OriginalDataText and SetChannels index into it inside loops. If the accessor returned a copy, those references would dangle as soon as the full expression ended, and every call would copy the channel vector. It has to be a const member returning a const reference. PageSegments(), CurrentSegment() and BaseName() also have to be const so they can be called through the const pointer. The null handling stays the same: SetChannels still forces count to 0 when there is no recording, so the later loops that dereference rec never run. CurrentSegmentChanged still guards the divisor with std::max(..., 1).

Beyond this file, the same mechanical change is needed in every other reader. The correlation form reads ADTotal, ADChannels, PageSegments and CurrentSegment, and the scoring form reads VideoAvailable, SpectraOpen, FFTFileConfig, PageSegments and CurrentSegment. Internally, ResetState now resets a single score header and a spectrum record size instead of an array of file headers. PageSeconds and WindowSegments come from that header's segment length. Any remaining code in the project that touches the old public names still needs a look, and the compiler will find it.

A test should pin down that behaviour is unchanged. For a recording with a known channel list, SetChannels should produce one plot per AD channel, capped at the number configured. The time cursor scale should follow the fastest channel's rate and fall back to 128 when no channel has a rate. ShowSegment should clamp its cell into 0 to PageSegments() - 1. RecordingName should return the stored recording name, or failing that the base name with anything up to the last slash or backslash stripped. Where the build setup permits, a compile-time check that the recording's state is not assignable from outside would guard the new boundary.